In the text reader, pages can only be turned by tapping the sides of the page. On a desktop, the arrow keys, Page Up/Down and Space should also turn pages. Today Space can instead press a tab button behind the reader. Keyboard paging should behave exactly like a tap: it shows the new page and remembers the reading position.

Right now textReaderController::viewDidLoad builds the render view, the toolbar and the lock button, and lays them out. Nothing in it listens for keys, so only taps on the page's sides call nextPage or backPage. Space is the worst case. Because the reader doesn't claim it, the key probably reaches whatever widget has focus, such as a tab button underneath. The photo viewer already handles this with a table of QShortcut objects owned by the controller. I'll use the same approach here so the shortcuts are scoped to the reader and take the key while it is in front. Forward keys are Right, Down, PageDown and Space. Backward keys are Left, Up, PageUp and Shift+Space. Each shortcut should do what a tap does: call nextPage or backPage, then showPage, then saveInfo, so the saved position stays current.

A test should open a text file and press each key on the focused widget. It should check that m_curPageRange.location moves forward or backward as expected. It should also check that the reader stays the top view controller after every press, Space included. That last check is what proves Space no longer reaches a control behind the reader.